The API availability rule misreports messages sent to receivers that do not name their class, such as `id` or `Class`. In those cases libclang picks one declaration of the selector, and it is often the latest, deprecated or unavailable one. The rule then reports the message as needing a newer OS, even when another declaration of the same selector has been available since before the deployment target. Such a message should be reported only when every declaration of the selector that the unit sees became available later. The report should give the earliest of those versions and name its class.

Today, when `visit` meets a reference whose declaration's first available version is later than the deployment target, it reports it. For an Objective-C message whose receiver does not name the declaring class, there is one escape. `sendsProjectMethod` asks `projectDeclaresSelector` whether any class, category or protocol outside system headers declares a method or property of the same selector and kind, and skips the message if one does. Otherwise the report names the class or protocol of whichever declaration libclang took.

The flaw is in trusting that taken declaration. For a receiver without a class, the compiler's method pool puts unavailable and deprecated declarations first, so libclang often hands back the worst candidate. A selector that one SDK class has had for years and another class gained only recently gets reported against the recent one. The project-only check misses this whole case because both declarations live in system headers.

I will replace the project-only yes/no with a search over every declaration of the selector in the unit, from both the system and the project, of the taken declaration's kind. The search goes through `XAMethodDeclarationsOfSelector`. Scanning the whole unit per message would be costly, so I expect that search to be memoised per unit, probably through the new unit-value memo, and I need to check that. Within a routine I still cache per kind and selector, now in `earliestBySelector`. The answer is the earliest declaration when all of them are later than the deployment target, and nothing when any one is available at it. I keep the version and cursor together in `LaterDeclaration`, so the report can name the class of that earliest declaration through `declaringClassOrProtocol`.

The edge cases need care. A candidate whose `clang_getCursorAvailability` is `CXAvailability_NotAvailable` is skipped, because it cannot be what the code actually calls. A candidate with no version for the platform counts as available, because `isLaterThanMinimum` is false for no version. That covers project methods without availability attributes, so the old project behaviour is kept. I push the taken declaration onto the list too, in case the search finds it only in another form, such as a property for its getter. If every candidate is skipped as unavailable, the result is empty and nothing is reported. The version used afterwards, for the guard search and the report, becomes the earliest version rather than the taken one. Messages whose receiver does name its class keep the old path, with a null class in the report.

Once this is in place, `containerDeclaresSelector`, `projectDeclaresSelector` and `sendsProjectMethod` have no callers and go away. The header comment should also describe the new rule for `id` and `Class` receivers.

Tests should pin down several cases. A message to `id` whose selector is declared early in one SDK class and late in another is not reported. When all declarations are later, the message is reported with the earliest version and that declaration's class. A project method of the same selector without availability still suppresses the report. An unavailable declaration never sets the version. A typed receiver is still reported against its own declaration's version.